A sampler that evaluates log densities and gradients across a batch of proposals fails the whole batch as soon as a single element has arguments outside the model's ranges. A density is zero there, so the sampler wants that element to get -inf and zero derivatives while the rest of the batch computes normally. The chains are the sampler's parallelism, so the batch should run on the calling thread.

Today log_densities and log_density_gradients report a DensitiesFailure when check_density_args refuses an element, so one out-of-support proposal ruins the whole batch for a sampler. I'll add a separate entry point rather than a flag on the existing ones, because their fail-fast contract is right for other callers. It first checks the outlier window, which is the only error left. It then loops over min(in.n, log_out.size()) elements on the calling thread. A refused element gets -infinity and zero in each gradient slot at k * n + i. Every other element uses gradient_at's per-element closure, or density_at with DensityScale::Log when gradient_out is empty.

Reusing those helpers should keep the results bit-identical to the batch functions, and a test should pin exactly that. Tests should also check that a mixed batch gives -inf and zero derivatives only at the bad indices, that an empty gradient span works, and that a bad window still returns a ParamError. I also need to declare the function in the header with a comment giving this contract.